A book's table holds every entry of the year, and its body still costs the bytes of the texts plus 12 bytes for each cell and 12 for each row. For typical rows of short texts, the per-cell overhead is often as large as the text itself. The body should keep a cell in little more than its text: a byte or two for the length, with alignment and style recorded only when they change within a row. Every cell must still read back exactly as it was added, including long texts, multi-byte UTF-8, right alignment and bold styles. `textBytes()` and `bodyBytes()` should report the new sizes.

Today the body keeps its texts one after another in `m_text` and a `StoredCell` for every cell in `m_cells`. Each `StoredCell` holds a 32-bit offset, a 32-bit length, a 16-bit style index and an 8-bit alignment, which pads to 12 bytes. `m_rowStarts` gives the index of each row's first cell in `m_cells`. The offset is redundant, since cells sit in order, and most lengths are small. Alignment and style also rarely change from one cell to the next in a row, yet every cell pays for all of it.

I plan to pack everything into one buffer, `m_body`. Each cell starts with a seven-bit-group number holding its length doubled, with the low bit set when an attributes number (style times eight plus alignment) follows. That number is written only when alignment or style differ from the previous cell in the row. Each row starts from left alignment and style zero, so `addRow` resets the last-seen values. `m_rowStarts` then holds byte offsets into `m_body`, so the body must stay within what a `uint32_t` can address. Alignment has to fit in three bits, so an alignment of 8 or more is rejected.

I considered shrinking the fixed struct instead, for example with 16-bit lengths. That still costs several bytes a cell and breaks on long texts. With the variable-length encoding, a text under 64 bytes costs one byte of head. The price is that reaching a column means scanning its row from the start, which is cheap for the handful of columns a table has. `textBytes()` can no longer be read from the size of a separate text buffer, so I track it in its own counter. Reading must refuse a number or text that runs past the row's end.

The test should cover one row with a 100-character "č" text whose length needs two bytes, a roughly 20000-byte text that needs three, and short cells between them. Their alignment and bold style should carry over or reset correctly. The book-sized check should pin `textBytes()` exactly. It should bound `bodyBytes()` between the texts plus one byte a cell plus 12 a row, and that plus two more bytes a cell. The measurement is taken after `refreshCellsSize()`, which probably means excess buffer capacity needs trimming there; that still needs a look.